The client's connection logic ticks every 100 ms for as long as it runs, even when nothing is due. A connected host with a loaded show only needs a ping each second, and with the PIN card up and no PIN typed there is nothing to do at all, yet the timer still fires ten times a second. I want the client to sleep until its next real job and tick every 100 ms only while it is searching for the host or the host has gone silent. The request, ping and liveness timings must stay as they are, including across the millisecond clock's wrap.

Today the machine counts ticks rather than measuring time. `pingCount` goes up on every call to `tick` and `requestCount` on each call while waiting for a show or for a PIN's answer, and a connection request or ping goes out when a count reaches `requestTicks`, `pingTicks` or `pinAnswerTicks`. Each of those intervals is only right if `tick` is called exactly every 100 ms. That tie to the tick rate is why the client cannot tick less often: skip a tick and every interval stretches. Any change to the tick rate has to start by moving the machine onto a clock.

So I give `tick` a millisecond time next to the whole-seconds one and replace the counters with deadlines: an optional next-request time and an optional next-ping time, each checked with a wrap-tolerant `isDue`. While waiting for a show, a request goes every 2 s. While a PIN's answer is awaited, one goes every second. Pings go every second. The constants become durations (`requestMs`, `pingMs`, `pinAnswerMs`). Liveness stays in whole seconds because `livenessDeadline` already lives there. With deadlines the machine can also answer the question the client needs answered: how long until the next tick has work. `nextTickInMs` returns `busyTickMs` when searching or silent, because every tick then sends something. With the PIN card up and no PIN sent it returns nothing, since only the operator can move things on. Otherwise it returns the nearest of the request deadline, the ping deadline and the moment the seconds clock passes `livenessDeadline`. That last one needs the caller to say how far into the current second it is. It is reached only when not silent, so the deadline is at least `nowSeconds` and the seconds left are at least one.

A simpler option would be to keep the counters and lengthen the timer period while connected. I reject it because the request, ping and liveness cadences differ, and a single period cannot serve all three without drifting.

Some edge cases need care. The old code reset `requestCount` in `showLoaded`. The new code arms the request deadline when a show announcement moves the state into `waitingForShow`, so the first request still comes 2 s after the host's answer. `tick` also arms it lazily if it is unset. `pinSent` now takes the time and arms the PIN-answer deadline, and `reset` clears the request deadline. The old ping counter kept running under the PIN card and dropped the ping that fell due there. Now the due ping simply waits and goes out once the card is gone. The first ping comes a second after the first tick. Deadlines that have already passed report 1 ms rather than zero or an underflowed value.

The client must change with this. It has to arm its timer from `nextTickInMs` after each tick and stop the timer when that returns nothing. Submitting a PIN has to wake it within `pinAnswerMs`, and the listener's own due time and the quick-ping quiet window need folding into the same schedule. The other places that set the state from a show announcement probably need to move to `showAnnounced`, which still needs a look.

Tests should run the clock near the millisecond wrap so that `isDue` is exercised across it. Ticking every 100 ms for 4 s should now give three pings, not four, at 1.1, 2.1 and 3.1 s. It should give 40 requests while searching, two while waiting for a show, none with a show loaded, and nothing with the PIN card up. I also want tests for `nextTickInMs` in each state, including the PIN-pending case returning nothing.